Today kelvor only writes human-readable text to standard output. Scripts that drive the fingerprint module have to scrape trace lines to learn a command's result, its values and its error message, and the output for version, port listing and command reference cannot be parsed reliably either. We want a machine-readable mode: a `--json` option that prints one JSON object per line for each command (and for `--version`, `--list-ports`, `--commands`, `--backup`, `--restore`), and a `--json-schema` option that prints the schema of those objects. The trace must stay unchanged, and command-line refusals should still produce an object.

The long-option parser in this file handles everything that starts with `--`. It collects those words, sets `extras.exitCode` for `--exit-code`, stops at `--commands` because the words after it belong to that command, and treats the word after `--backup` or `--restore` as a directory. `--version` prints "kelvor <version>" with printf. `--list-ports` calls print_serial_ports on stdout. `--commands` goes to print_commands, which accepts `--markdown`, `--man` and an optional keyword. All of these write plain text only.

The JSON mode has to be switched on before anything writes output or reports a refusal. Otherwise an early "Err:" line from this parser would reach nobody's object. So as soon as I see `--json`, I turn the JSON writer on, tell the outcome recorder to keep module text, and open a command object. Refusals from that point on are collected into the run's object, and stdout carries results only. I do this in the first scan over argv, which runs before any option is acted on. `--commands` stops that scan, so print_commands has to look for `--json` among its own words as well. I use one small helper for all three steps so the two places cannot drift apart. In the second pass, `--json` is skipped just like `--exit-code`.

For the commands that print and exit, I branch on json_output::on(). `--version` and `--list-ports` go to the JSON printers. `--commands` prints the one command, or all of them, as JSON. When the keyword does not name a command, I report an error line and return 1, so the refusal ends up in the open object instead of in bare text. `--json-schema` prints its schema whether or not `--json` was given, since the schema is the same in both cases. I could have turned every text printer into a dual-mode function instead, but keeping the JSON writers in their own module keeps the text output exactly as it is now.

The object opened here has to be closed elsewhere. The command dispatch opens one only if none is open, and ends it with the result. The main run flow drops the object when the parser returns 0, because its printer already wrote it. On a nonzero status, no arguments, oversized arguments or an exception, it ends the object as refused using an empty OrvantiCom built without reading settings. That is why the constructor gains a flag that skips reading settings.

Tests should pin down several things. `--json --version`, `--list-ports` and `--commands` each emit exactly one parseable line. An unknown `--commands` keyword produces a refused object and exit code 1. `--json` placed after `--commands` is still honoured. Refusals before dispatch produce an object rather than nothing. Written lines never contain a newline and round-trip arbitrary bytes, keeping valid UTF-8 exact; a fuzzer covers that last part.